The smoother's block run, which advances every lane for a whole run of frames, is supposed to match per-sample processing exactly. At present it copies its lanes into a local array, updates them lane by lane in a plain scalar loop, and writes each frame out. Whether that loop stays in registers and vectorizes is left to the compiler. This path runs on every block, so the smoother can cost more than it should. It should be reliably cheap, and it must still give exactly the same values as process().

Right now run() copies state_ into an aligned local std::array. For each frame it reads one guard value, updates every lane with coefficient_ * state + (scaledTarget_ + g), copies the whole array into out[n], and writes the local array back to state_ at the end. This is correct, but the inner loop over kLanes and the per-frame array copy depend on the optimizer. I want the states held in SSE registers for the entire run. So I will split the lanes into kLanes / 4 __m128 vectors, broadcast coefficient_ and load the scaled targets once before the loop, and broadcast each guard value across the lanes. The arithmetic stays in the same order: the guard is added to the scaled target first, then that sum is added to coefficient times state. Because of this the results should still match process() bit for bit, with no fused multiply-add. Other parts of the engine already use __m128, so this fits.

For edge cases, kLanes has to be a multiple of four. The aligned load and store on state_ and scaledTarget_ probably need those arrays to be 16-byte aligned, and I still need to check that. out[n] may not be aligned, so stores to it will be unaligned. When frames is zero, state_ should stay unchanged. A test should compare run() with repeated process() calls exactly, using the same guard sequence.